When two movies are queued one after the other, only the first one plays. Once it finishes or is skipped, the second never starts, and the game seems to sit in the movie state doing nothing. Queued movies such as intro sequences should each play in turn, so every movie in the queue must actually start.

Today MovieGameState::Update returns GetOwner()->PopToNextState() in two cases: when CoreVideo::GetMovie() gives nullptr, and when the status reaches VIDEO_STOP. If the next queued entry is another movie, the returned id is STATE_ID_MOVIE. The state manager probably treats a state that names itself as "stay where you are" and does not re-run init. So OnInit is never called for the second entry, its movie is never loaded, and playback never begins. I will write that assumption into a comment, but the manager's transition code still needs a look to confirm it.

I could teach the manager to restart a state that returns its own id. That would change behaviour for every state, though, so I am keeping the fix inside the movie state. A private GoToNextState pops the queue, and if the next id is STATE_ID_MOVIE it calls OnShutdown then OnInit itself, so the next movie and its subtitles get set up. Both exit paths in Update go through it. I also need to check that OnShutdown followed by OnInit is safe to run twice on the same object, for example that m_pTextRenderer and m_oSubTitleFile are reset cleanly. A test should queue two movies, finish or skip the first, and check that the second is loaded and plays. Another should cover a queued movie whose GetMovie() comes back null.